A register, and the search over it, reads an account's transactions newest first, but nothing in the database file serves that read. Every page therefore has to scan and sort the account's rows, and it gets slower as a ledger grows. I want opening a ledger to make sure the file can answer "this account's transactions in date order" directly. Files that cannot be written, such as read-only copies, must still open and work without it. A file that gains the index must stay acceptable to any program using the same model. Asking to index something the model does not store should fail clearly at open.

Today `SqliteStore::open` builds the layout from the model, opens the connection and decides `readOnly` from `sqlite3_db_readonly` and whether the folder is writable. It creates only what the model strictly requires. The register reads one account's Transaction rows ordered by `transactionDate`, so with no index on the account key and the date together, SQLite probably has to walk every transaction of the account and sort them. This index belongs to the program, not to the model. If it became part of the schema, `checkStoreFile` would start rejecting older files that lack it, which is wrong. So it becomes an open-time option: the caller lists (entity, to-one, attribute) triples, and the layout resolves them to real column names.

The layout already knows each entity's table and which field maps to which column. A new step after `build` can find the entity by name, then the to-one field and the attribute field among its fields. It records a table, the two columns and a name of the form table_first_second_INDEX, which is ZTRANSACTION_ZACCOUNT_ZTRANSACTIONDATE_INDEX for the ledger. An unknown entity, to-one or attribute fails the open with a message like "Transaction stores no nothing to index", wrapped in the existing "cannot be stored" error. Resolving through the layout is better than guessing column names because inheritance can move fields into a root table.

After `readOnly` is known, each requested index is created with CREATE INDEX IF NOT EXISTS, and the step is skipped on a read-only file. The index only makes reads faster, so a read-only file simply goes without it. A failure from `exec` is not treated as fatal either. The header needs `<vector>` for the new option. `TLDatabase::openAndLoad` passes the Transaction/account/transactionDate triple.

The test chmods the file to 0444, opens it, and expects `isReadOnly` to be true and no index to exist, unless it runs as root, where permissions don't bite. It then restores 0644, opens with on-demand reading, and checks that a page of Checking still returns "-42.5 -7.25". It confirms the index now exists by querying sqlite_master through a separate read-only connection, and that `checkStoreFile` still accepts the file. Finally, a triple naming an attribute that does not exist must make `open` fail with that error.